The monitor's map shows riders only where they are right now. Operators can neither see the path a chosen rider has taken nor play back where riders were at an earlier moment of a day. Both are wanted. Map pages served by older servers lack these features, and on such pages nothing should break: the map should simply draw no trail.

The rt::PageScript namespace builds the JavaScript statements the monitor runs in the map page. Each statement is guarded by a `typeof name==='function'` check, as setTheme is, and every value goes through q() so it stays inside its own single-quoted literal. For a trail I need statements to set one rider's trail and to clear it. For the replay I need statements to show the riders at one moment and to end the replay. I keep the same guard so that an older server page runs them as nothing. The points travel as one text in a single literal rather than as many arguments. That keeps escaping uniform, and the page parses the entries and skips any it cannot read.

The exact texts need pinning in a test. That includes the odd `setTrail( '...', '...' );` spacing, empty arguments, a hostile phone or name that cannot end its literal, and backslash and line breaks in the points. The window wiring also needs work: a click in the rider list, Escape, ZM0084, and the "하루 기록" replay. So does a way for the monitor to ask whether the page has setTrail.